The SHOW command's summary loses information. File names longer than 40 characters are cut off, and counts too wide for their ten-column field probably do not come out as the real number. A user reading the display then sees the wrong file or a garbled count. Values that fit should keep their current layout. Values that do not fit should still appear in full.

ShowCommand prints the last input and output names through substr(0, 40), which simply chops anything longer. The node, source and first-source counts go through rio::I with width 10, via CountLine and the sources line. I expect rio::I behaves like a Fortran edit descriptor and cannot show a number wider than its field, though I should confirm that. The same problem runs through the log header, the report statistics and the other places that format with rio::I, rio::F or a fixed substr. So I want one shared set of helpers in fitted_fields.h rather than ad hoc fixes here. FittedI and FittedF give exactly the old field when the value fits, and otherwise a blank followed by the full number. FittedName keeps the padded 40 columns for a short name and gives the whole name, with trailing blanks dropped, for a long one. Widening the field instead would shift every line that already fits, so it is ruled out.

In this file the change is only swapping the calls. The fixed " No ... Input" text and the rulers stay as they are. Tests should cover values at the exact field width, one digit over, negatives, and values that round up past the width. For names they should cover a padded name that fits and a long name with trailing blanks.